The twelve-pass thinning test for halvern4 builds its own copy of the slow-thinning figure, a staircase shape that is its own top-hat threshold, and converts it to grey pixels inline. A new test of the Vosk version of halvern4 needs that exact figure and grey image too. If each test keeps its own literal copy, the two can drift apart without anyone noticing. The figure should live in one place that both tests share.

Today planeThinnedTwelvePasses declares the figure inline as a vector of '#'/'.' strings. It then builds the grey plane itself by mapping '#' to 0 and '.' to 255. A long comment explains why thinning ends only at pass 12: every disk of the close top-hat holds a light pixel, so the top-hat is 255 on the figure, and the last deletion shortens the long line by one pixel. The Vosk test I am adding checks that the entry there thins with 10 passes. It depends on the same shape thinning up to pass 12, so 10 and 11 passes give different template lines. Both tests must use an identical figure.

I am moving the figure and its grey conversion into the shared test support header figures.h. That header provides test::slowThinningFigure(), which returns a reference to the strings, and test::slowThinningFigureGrey(), which returns the bytes. Rather than copy the literal into the second test, I put the picture in one place so an edit to it affects both tests together. The detailed explanation of why the figure thins slowly belongs next to the figure in the shared header. Each test comment then just points to test::slowThinningFigure and states its own pass count.

Inside this test, rows and cols still come from figure, so binding figure as a const reference is enough. The grey vector must keep the same row-major order and the same 0/255 mapping as the removed inline loop, or the top-hat threshold changes. The assertions and the remaining setup stay as they are, so the test should still pass unchanged.